Today the spooler service only loads a port monitor, and with it the printer's status server, once a first job goes to that monitor. So a freshly started spooler cannot answer a status request until something has been printed. Every installed monitor should be initialised when the service starts, and so should one added while it runs. That way status and maintenance work on an idle printer that has never had a job.

The maintenance road test works around the lazy loading. After starting the spooler it opens "Shop Label", starts and ends an empty document, and waits for the printer's "documents" counter to reach 1. Only then does it run `status`. That dummy job exists only to make the service load the monitor. It hides the real problem: a user asking for status right after the spooler starts would get nothing. Once the service initialises monitors at startup, the test should drop that job. It should still retry `status` until it exits with 0, since startup is asynchronous, and still expect the same idle text. It should also assert that "documents" is "0", which proves the answer came without any job.

The service test elsewhere pins down the rest. The monitor logs its init once at start with no port opened, and an `AddMonitorW` of a second copy triggers its own init. A job reuses the loaded monitor, so the init count stays at 2. SIGTERM shuts each monitor down once. The service's startup and AddMonitor paths are where the loading has to move. Later jobs must not initialise a monitor a second time.